The diskette summary (the "RelResumo" tool outside local mode) only works when it can find the main window. Its registration looks up the main window and ignores the parent the caller passes. The list of files and the summary it opens are always parented to the main window. If there is no main window, nothing opens. The diskette summary should open its file list and its summary under whatever parent the request carries, like the other forms do. The main window's route should still work, and it should be testable headless through the registry of forms.

Today `AbreResumoDisquete` takes a `frmMDI&`. It clears `sArquivoDisquete` and reads the drive's billing files from `PastaDisquete()`. When there is exactly one file it takes it. Otherwise it asks the registry for `ListaDisquete` with an `lstArquivos` argument. It then sets `caminhoArquivoSMH` and asks for `ResumoArquivo`. Both requests go through `Pedido`, which takes a `frmMDI&` and stores `&m` as the parent. The shell's "RelResumo" registration discards the `PedidoFormulario` it receives, calls `JanelaPrincipal()`, and does nothing when that returns null. So the caller's parent never reaches the list or the summary, and the whole route depends on a global main window.

Nothing in the routine uses anything specific to `frmMDI`. It only needs a widget to hang the two forms on. So the cleanest fix is to widen both `Pedido` and `AbreResumoDisquete` to take a `QWidget*`. I could instead overload `AbreResumoDisquete`, or keep looking up `JanelaPrincipal()` as a fallback. Either choice keeps two ways in and leaves the registration still ignoring `p.pai`. Passing the parent straight through makes "RelResumo" behave like the other registrations, which already call `Mostra(p.pai)`.

`ExecutaAcaoPasta` and `CopiaNota` keep their `frmMDI&` because they really use the folder definitions and the main window. At their `Pedido` calls they just pass `&m`. That is mechanical, and their behaviour stays as it is. Inside `AbreResumoDisquete` the caption "Resumo de Arquivo Externo" appears twice, so I hoist it into one local before the try block. The error path stays unchanged: any `Erro` still ends in `MsgBox(TextoFalhaDisquete(...))` with the critical icon.

Beyond this function, several places have to move with it. The header declaration changes to `AbreResumoDisquete(QWidget* pai)` and needs a forward declaration of `QWidget`. Its comment should say that the list and summary are opened by name with `pai` as their parent. The shell registration of "RelResumo" becomes a one-liner passing `p.pai`. The reports side currently also registers "RelResumo", which would clash, so it drops that entry. Instead it registers the two names the diskette route asks for. "frmRelatorioResumoDireto" hands `lstArquivos` to the direct summary's chooser. "ResumoArquivoSMH" runs the summary on `caminhoArquivoSMH`. While I am near the file-access message, the "no access" text used by the SMH file chooser probably belongs next to the shared error helpers, so other windows can reuse it with the same "Criticar Arquivo" title.

For edge cases, `pai` may now be null. That is no worse than a top-level window, and `Pedido` just stores it. When the drive holds a single file, the list is skipped entirely. When the chooser leaves `sArquivoDisquete` empty, the routine returns before touching `caminhoArquivoSMH` or opening the summary. Both behaviours stay as they are. I should still check that `ListaDisquete` and `ResumoArquivo` resolve to the two names the reports now register, so the lookup does not silently find nothing.

The test should drive the real route: a seeded main window, with "RelResumo" requested by name. It should check that the list form receives `lstArquivos` when several files exist. It should check that choosing one leads through the progress window to the report window. The report window's `parentWidget()` should be the widget the request carried, not just any main window. The helper that waits for the progress and report windows is worth lifting out of the fixture so the diskette test can use it too. It should also record the report window's parent so the test can assert on it.